The main window class has become a catch-all. It holds the menus, docks and closing logic, and it also holds the editing commands: Save, Save As, Open, Undo, Redo, Paste, ClearMap and cancelling a tool action. The window's shell should be split from the editing commands so each part is easier to follow. The tests must keep working against that new layout.

At present the window header, shell/zeziviv_window.h, declares one class. It owns the window parts and also exposes handlers such as mnuSave_Click, mnuSaveAs_Click, mnuOpen_Click, mnuUndo_Click, mnuRedo_Click, mnuPaste_Click, ClearMap and cancelToolAction. The tests call these directly on the window. I am moving the header to shell/main_window.h and rewriting its comment to list what the window keeps: the menus, tool bar, status bar, map view, palette column, docks, the save prompt, drops and settings. The editing handlers move behind an editor() accessor.

In this test, the end-during-question case that saves during the MapID step has to call window->editor()->mnuSave_Click(). Its include changes to the new header, and the other test files change the same way. The block_clipboard include leaves the header, probably because the editor object owns the clipboard now. This needs checking, since window_->clipboard() is still called from a test.

Accessors such as editorState(), clipboard(), close() and choosePaletteNode stay on the window, so those call sites stay as they are. The behaviour should be identical. What the tests should pin down is that a save made mid-question still leaves the map intact and writes nothing.